When a print is prepared, the window looks for a custom logo named pdflogo.jpg next to the output and puts it on the set-up sheet. If something other than a regular file has that name, for example a FIFO, the print hangs while reading it. A name that is not a regular file should be skipped so the built-in picture stays. A real picture under that name must still replace the built-in logo.

PrepareSheet probably builds the sheet's Image1 pixmap by loading pdflogo.jpg from the output directory whenever something with that name exists. The loader opens and reads whatever the path points to. With a FIFO, the open or the read blocks until a writer shows up, so the print stalls. The check needs to be on the kind of file before anything is opened: accept only a regular file, and otherwise leave the default pixmap that TfrmInput already carries. I prefer this to a timeout or a non-blocking open. It never touches the special file, and it also covers devices and directories. Checking only for existence is not enough, because a FIFO exists. Whether a symlink to a regular file should pass still needs a look at how the check resolves links. Following the link seems right.

The test creates a FIFO with mkfifo under the logo name. It then checks that the prepared sheet's image equals the one from a plain TfrmInput, and the test returning at all proves nothing hung. After that it removes the FIFO and saves a small red image under the same name, and checks the first pixel is red. That second step pins down that ordinary files still load and that the detection goes by content, since the image is written as PNG despite the .jpg name.